The classic style can only draw a horizontal track bar with ticks below and a downward-pointing thumb, all at fixed positions. Controls need vertical track bars, ticks on either side and square thumbs too. The control should decide the layout, and the style should only draw the pieces.

Today TClassicStyle::TrackBar does both layout and painting. It hard-codes an 11 by 21 thumb and puts the channel at r.Top + 8. It maps values to x through a clamped linear formula, draws ticks every frequency, and always points the thumb down. None of that fits a vertical bar or ticks above or on both sides. Adding orientation and tick-side parameters would only make that one function larger. Instead I'm splitting it into three primitives. TrackChannel paints a sunken edge with a Window fill. TrackTick draws a 3-pixel tick whose direction depends on vertical. TrackThumb draws a raised block, or a pointed shape for a thumb in either orientation. Position mapping and tick spacing then belong to the control.

The pointed thumb uses one loop along the "across" axis, insetting one pixel per row once past the body. It stops when first passes last, so an odd span should end in a single-pixel tip. The shadow column is only drawn when there is room. Callers of TrackBar need updating: the sample program, and probably the track bar control itself, which still needs checking. A test should pin the thumb pixels for both orientations, including the tip and the highlight and shadow edges.